The timing tool reaches the window's work state (the stage timer hook and the move count) through a global accessor rather than through the program instance it drives. It should read and set that state on its own program object, so the window stops being an implicit global.

Right now main calls the free function fenetre() three times. It hooks the local ChronoEtapes into travail().chrono before mnu_ouvrir_Click, sets that hook back to nullptr once the queue goes idle, and reads NB_MVT for the summary line. The window itself lives in the Programme's implementation as a fenetre member. The global accessor therefore only works while exactly one such instance exists and is reachable that way. The redraw and paint callbacks inside Programme rely on the same global. I'm switching them to capture m by reference and use m.fenetre.travail(), and I'm giving Programme a public fenetre() accessor that returns the impl's window.

In main, p is probably the Programme pointer created earlier, so I'll go through p->fenetre() at all three sites. Keeping the global and just adding the accessor would leave two routes to the same state, so I'm not doing that. The order has to stay as it is: the chrono hook is cleared before the local chrono goes out of scope. Any other callers of the global fenetre() still need a look. A run should still print the same move count, and the stage table should still list stages with their times and run counts.